In the game editor, a click on a gizmo axis sometimes selects or picks an object instead of starting a drag. This happens when the pointer moves and clicks between two steps, because the editor still uses the hover from where the pointer was before. Leaving the editor should also be something a host can refuse at the last moment, after the save question and before the session closes. The yes/no/cancel question and the autosave file naming should behave the same across the tools, with one caption per tool, rather than being private to this editor.

Today `KeyDown` handles key 1 (probably the left button) by checking `gizmo_->GrabbedAxis()` and, if an axis is grabbed and there is a selection, leaving the press to the drag. Otherwise it calls `PickObject`. The grabbed axis comes from the hover test of the last step, which ran at the cursor position polled then. If the pointer moves and the button goes down within one step, the hover is stale. The press then misses the axis under the click and picks whatever object lies there. The input manager is being changed so that listeners hear a button with the cursor reader set to where the click happened. With that in place, I can run `gizmo_->HoverTest(CurrentView(), mouse.CursorX(), mouse.CursorY())` right before the grab check and get the axis under the actual click. I considered keeping the last hover and simply polling the mouse again, but a fresh poll could be later than the click, not earlier. The click's own coordinates are the correct point. I will guard the call on `gizmo_` as the existing check does.

The question helper `AskYesNoCancel` is a file-local function here, with the caption "Tessaloure" fixed in both the tool-dialog path and the SDL message box. Other tools need the same behaviour, including answering cancel when nobody can be asked, so nothing is lost. It belongs beside `ToolDialogs()` in the shared dialogs code, with the caption as a parameter. Here `askSave` becomes a lambda that passes "Tessaloure". The console tag changes from "Editor" to "Tools" in the shared version. That matters only for logs.

`AutosaveFile` builds a name next to the scene file: the stem plus ".autosave", then a counter until the name neither equals the scene file nor exists. That logic is not editor-specific either. I will hand it to a shared `AutosaveName` taking the scene file name and drop the `<filesystem>` include here. An empty scene file name still has to give an empty result. The shared version needs a look to confirm it keeps that, the skip of the scene file itself, and the numbering.

The constructor currently sets `terminate` to call `Root()->Terminate()`. I am removing that from here. Probably the owner of the session, or the base session, supplies it now; I need to check that someone still does, or closing the window would no longer end the program. Tests already replace `terminate` with a counter, so they are unaffected.

`Leave` asks about saving, maybe saves, then calls `Closing()` and `terminate`. A host that must refuse at that point, for example because a dialog of its own is still pending, has no way to do so. I will add an optional `mayLeave` check after the save handling and before `Closing()`. If it exists and returns false, `Leave` returns without closing. The check sits after the save question on purpose: a save the user already confirmed stays done even if leaving is then refused. When `mayLeave` is unset, behaviour is unchanged.

For tests, the input manager test already pins that listeners see the click position and that the next `Update` polls again. In the editor, I want a test that moves the pointer onto a gizmo axis and presses within the same step, and expects a drag rather than a new selection. I also want one where a refusing `mayLeave` keeps the session open and `terminate` uncalled. The window-close test uses the new close helper and should still count one termination when nothing changed.